The inverse-kinematics candidate enumeration and the forward kinematics each build the spherical linkage's base geometry on their own. Each defines the joint A axis, derives the joint B axis from the mirror sign, and computes the elbow rest directions from the arm arc. These two copies must agree exactly, or the IK and FK drift apart silently. I want one definition of the base frame that both solvers use, with no change in results.

Right now enumerate_candidates keeps its own file-local joint_a_axis of (0,0,1). It computes the mirror sign m, builds joint_b_axis as (m,0,0), and takes sin and cos of arm_arc. From those it forms the rest elbow directions (m·sin, 0, cos) for A and (m·cos, 0, sin) for B, then projects each perpendicular to its joint axis. forward_kinematics repeats the same constant and the same formulas, then rotates the rest directions by theta_a and theta_b. Keeping these in sync by hand is fragile. A change to the mirror convention or the rest pose in one place would make IK candidates stop matching FK without any warning.

I'll move this into a shared header that exposes a base_frame(geometry) function. It returns a BaseFrame holding joint_a_axis, joint_b_axis, rest_elbow_a and rest_elbow_b. Both files include it and drop their local joint_a_axis. In enumerate_candidates I bind the axes as const references so the rest of the function reads the same. Returning plain vectors is better than a shared constant plus separate helpers because the mirrored and unmirrored cases stay in one place. The values have to be bit-identical to the old expressions. The tests I'd want are a round trip checking that FK of each IK candidate reproduces the target for both mirror signs, and a direct check of base_frame against the old formulas.